When a film calls stop() on its main timeline, or a non-looping film reaches its last frame, the control currently halts everything: the frame timer stops. Its movie clips freeze, onEnterFrame handlers stop firing, and button sounds no longer get frames to feed them. A film stopping itself should only hold its main timeline. Its clips and scripts should keep running, and only the host's Stop should halt the film entirely.

Today syncTimer runs the frame timer only while state_->playing is set and a player exists, and advanceFrame bails out or leaves its loop as soon as playing goes false. That means a stop() action, or the end of a film that does not loop, clears playing and so halts the timer. The film's own stop and the host's Stop end up meaning the same thing. The test names this directly: "AStopInTheFilmStopsTheControlAndItsTimer". The fix is to run frames on a separate condition: a player is loaded, the host has not paused (state_->paused), and the film is not one that playsCode. I will use that condition in syncTimer, in advanceFrame's early return and in its due-frame loop. I am not making stop() clear some other flag, because playing still has to report the main timeline's state. The "wait for frames to arrive" break at the last arrived frame should apply only while playing. Otherwise a stopped film that is still streaming would stall its clips.

The tests need rework. The stop-in-film test should attach an onEnterFrame that traces "tick". After the timeline stops at frame 3, the timer should still be active and more ticks should arrive while CurrentFrame stays at 3. After the host calls Stop(), the timer should be inactive. The first-frame-stop test must drop its check that the timer is off. The last-frame and button-sound tests elsewhere now expect FrameTimer to stay active until the host's Stop.